Asking the player to quit over MPRIS while it is still probing newly added files does nothing. The call is dropped because the window counts as busy, and the user has to wait out a probe that may take a long time. A remote Quit should end the program even then: the pending probes stop, none of the files being added reach the playlist, and the caller gets a normal reply. While a message box is up, remote calls should still be refused, and none of them may open a second box inside the first.

In the MPRIS adapter, every remote action goes through Later. Later queues the action and runs it only if the target's RemoteReadiness is Ready when the queued call arrives. During PlayListAddFiles the window waits in a local event loop for the probes and reports Busy, so a Quit sent then is silently dropped. There is also the window itself. The InputDropper that guards the probe loop currently ignores Close events, with the comment that closing would end the loop the probes are awaited in. So even when Quit is delivered, the window refuses to go.

I want to keep refusing ordinary calls while the window is busy or a dialog is up. Running a step inside a nested loop is exactly what can stack dialogs. The exception should be narrow: Later gains a flag that also allows Busy, and only Quit passes it. I am not adding a blanket "run anyway" because Dialog must still refuse. The dropper stops swallowing Close on the window and instead abandons the probe loop. The other file's tests already cover the manual close, Cancel and Escape for a long add. Here I need to cover the remote side.

The test for Quit needs a probe that really stalls. I set FAKE_PROBE_SLEEPS to make the fake probe sleep 60000 ms on the b-été.mkv file, and a scope guard unsets it afterwards. A 5 ms timer watches IsProbingFiles. Once it is true, the timer sends Quit as an async call on the client connection, only once. A blocking call from inside the same process would probably stall the very loop that has to serve it. PlayListAddFiles({fileB}) must then return. By that point the quit call must exist, and the playlist must still hold just the one earlier entry. The pending reply must finish as a ReplyMessage rather than an error. After that the window should hide and no player process should remain. The existing check on the logged commands follows as before.

I also want to pin down the dialog case in the transport test. I queue two answers with CFramelessDialog::AnswerNext. The first fires 20 Previous calls from inside the box and then closes it. The second is meant only for a box opened inside the first. Opening a folder that is neither DVD nor Blu-ray raises the box. The test then expects exactly one box, 20 replies, and every reply an ErrorMessage. After the box is gone, Previous succeeds again. A second bad folder uses up the spare answer, and HasQueuedAnswers must be false. That last check guarantees the spare does not stay queued after the test.

There are edge cases. A Quit arriving while a message box is up must still be refused, since only Busy is widened. If the watcher fires repeatedly, it must not send a second Quit, so it checks the existing pointer. The probe must be stopped rather than left to run 60 seconds. The 10000 ms timeouts would catch a hang there.

The file needs the CFramelessDialog header. I should check that QScopeGuard, QTimer, QDBusPendingCall and std::unique_ptr are all reachable through the fixture's includes. Two long Mpris constructor calls also get re-wrapped to the line width while I am in the file.